When a drawing is zoomed in on screen, its grid lines are drawn at their width in points, so at high zoom a major line 0.6 pt wide becomes about thirty pixels thick and hides what lies under it. On screen the grid should stay a thin guide at any zoom: major lines a few pixels at most, span lines a couple, division lines about one, each still centred where it belongs. Printed or exported output must keep the widths the grid specifies. A regression test should cover both sides.

At present the grid's major, span and division lines are drawn at their widths in points, and those widths scale with the painter like any other stroke. That is right for output. On screen it is wrong: at 50 pixels a point, a 0.6 pt major line is thirty pixels wide, a 0.3 pt span line fifteen, a 0.1 pt division line five. The grid guides the eye, so its look on screen should not follow zoom.

The painting has to tell a view on screen apart from output. The simplest cue is probably the device the painter targets: a widget being painted, not an image or printer. I would rather not add an option the caller must set, because every view would have to remember to pass it and output code might pass it by mistake. So the test should paint through platform::DrawingRenderer::drawDrawing with default options, {}, and still expect thin lines. Where the renderer draws the grid still needs a look. Probably the minimum on-screen width in pixels scales with the line's rank, so majors still read heavier than spans and spans than divisions.

For the test I want a small widget, ScreenOfDrawing, that paints one part of the drawing the way a view does: a white fill, scale by the zoom, translate to the source rect's top left, then drawDrawing. grab() on it gives an image made through a real widget paint. The drawing is 200 by 200 with margins of 20, so majors fall at x = 20, 100 and 180, spans at 60 and 140, and divisions every 10. I look at 100 (reddish major), 60 (bluish span) and 90 (greenish division). Each source rect is 6 by 4 points starting at y = 93, so the horizontal lines at 90 and 100 stay out of it, and I sample the pixel row at 2 × scale.

The test pins down two things. First, the existing render helper keeps each line's width: the count of matching columns is near the width in points times the scale, within 3 pixels. Second, on screen at least one column matches, at most one more than that line's limit (3, 2 or 1) to allow for antialiasing, and the middle of the matched run lies within 2 pixels of 3 × scale. That is where the line should sit in a rect centred on it.

Edge cases: the line must not vanish on screen, so the lower bound of one column matters. The centring check guards against a thin line drawn off its true position. Tagging each expectation with x makes it clear which rank broke. The test needs QWidget, std::function for the colour tests in the tuple list, and tuple.